The dump command still builds a full application workspace just to load a test and print it as JSON. Loading a test should only need the engine-level bench, as the other command-line tools now do, so that dump stops depending on GUI-side state it never uses.

Today runDump creates an app::Workspace, passes it to app::loadTest, and then reads ws.test for the cycle count and for the JSON conversion. The workspace is the only place the test lives, but dump uses nothing of it besides the test. Since loadTest now takes an engine::Bench, with expansion settings split out into separate load options, dump should switch to a plain bench.

Dump never sets any expansion fields, so the three-argument loadTest call is enough, presumably with default load options. The expand command, by contrast, has to build those options explicitly. Everything else stays as it is: clampRange over bench.test.cycleCount with a default of 0, testToJson over the same range, and the exit status from result.shown plus an empty message list. The show command and the run test make the same switch. A test should check that dump still prints identical JSON and exit codes for a valid file and for one that fails to load.